Rendering a file offline from the command line with a saved state (--chunk) that names a long impulse response is unreliable. The impulse loads in the background, so a render that starts right after the state is restored can miss the convolution at its start, or come out different from one run to the next. Offline renders have to be deterministic. Every run should produce the same bytes, with the named impulse fully in place from the first output sample, even when the impulse is long (10 seconds at 96 kHz). Add a command-line test that holds this in place.

This file runs the host as a separate process, with its files in a scratch folder. It already checks things like oversampler delay compensation. Nothing here yet exercises a restored state that names an impulse file. That case carries the risk, because the impulse is loaded off the audio thread. A tool that sets the chunk and starts processing straight away races that load. A short impulse would usually win the race and hide the problem, so the test has to use one long enough that the load plainly takes time. I pick 960000 frames at 96 kHz, which is 10 seconds of a decaying cosine.

The in-process SongImpulse test used to have the host wait on a vendor query. It is being reworked so that an offline host hears the impulse from its first block, and the plug-in asks for the process level while a load is pending. The command-line host should get that for free. So here I want to pin the user-visible result, not the mechanism. I do not use a wait flag or a sleep. I set the state, render once, and check the output.

To keep the expected signal simple, the chain has to be transparent. I build the state from the plug-in's own default chunk, read through a freshly loaded instance at 96 kHz. The path length is an int32 at byte 8, and the 162 parameter doubles start at 12 plus that length. I copy those doubles and override a few:
- the 16 values from index 30 are set to 0;
- indices 3 and 15 are set to 0;
- indices 16 and 18 are set to 1.

The comment names what these mean: amp off, loudness cut off, unity master, dry silent, wet 0 dB, no oversampling. I write a new chunk naming long.wav through ChunkBytes, which needs that header, plus cstring for the memcpy. Building from the defaults probably keeps the test valid if unrelated defaults change later. It still depends on the layout of header, path and doubles. That layout needs a look if the chunk format ever changes.

The expected output follows from the plug-in's impulse normalisation: each input is scaled by 1 / (sqrt(2) · sqrt(energy)) times the impulse. The input is a 4800-frame click of 16384, which is 0.5 in full scale, on both channels. So the expected gain is 2 · 0.5 / (sqrt(2) · sqrt(energy)). The impulse values are recomputed from the same 16-bit words that go into the WAV, so quantisation does not add error.

On the first run I check three things. The output length equals the click's length. The first sample's magnitude exceeds half the expected first value, which catches a render that starts dry or silent. Every sample is within 1e-4 of gain · |impulse[0]| of the expected convolution.

A single run could pass by luck. So I render 20 times with --overwrite, each under a SCOPED_TRACE, and require every later file to be byte-identical to the first. That pins both completeness and determinism. It costs time, since each run loads a 10-second impulse, but a flaky race needs repetition to show up.